In seqiv's encrypt path, when source and destination lists differ, the associated data and payload are copied into the destination by a private routine. That routine mallocs a 256-byte bounce buffer and copies chunk by chunk. It was only ever meant to hold the place until the shared null cipher was available, and that cipher now exists. The copy should go through the null cipher the seqiv context already holds, the same way other AEAD templates do it. The caller's flags should still be honoured, and the common case should avoid a heap allocation per request.

Today seqiv_copy_lists takes the two lists, a length and the request flags. It kmallocs 256 bytes, choosing GFP_KERNEL or GFP_ATOMIC from TFM_REQ_MAY_SLEEP. It then loops with scatterwalk_map_and_copy, reading up to 256 bytes from src and writing them to dst, and returns -ENOMEM if the buffer can't be had. seqiv_aead_encrypt calls it when req->src != req->dst, for assoclen + cryptlen bytes. The result is correct, but it duplicates something the crypto layer now provides. It also means every out-of-place request pays for a heap allocation.

I want to route the copy through the null skcipher kept in ctx->sknull, so the function gains that tfm as its first argument. The null cipher's encrypt with src and dst set is exactly a list-to-list copy. Its request context is tiny, so I can build the sub-request on the stack: an 8-aligned buffer of SKCIPHER_REQ_HEADER plus 64 bytes, cast to skcipher_req. I don't want to assume the size, though. If skcipher_request_size(sknull) exceeds the buffer, I fall back to kzalloc with the same GFP choice as before and free it afterwards. That keeps the -ENOMEM path meaningful.

The sub-request gets the caller's flags and a null callback, src and dst swapped into the set_crypt order, len, and no IV. Passing the flags matters because the null cipher may consult MAY_SLEEP. I return whatever crypto_skcipher_encrypt gives, which for a synchronous null cipher should be 0 or a real error, never -EINPROGRESS. Probably worth confirming that sknull is allocated as a synchronous tfm in the init path, and that ctx->sknull is set up there and released on exit.

A test should run seqiv encrypt out of place and check that the destination's associated data matches the source. It should cover lengths spanning several pages and odd lengths. It should also check that an in-place request doesn't touch the copy path.